A program reading its request body or writing its response cannot tell a clean end of input from a broken read, and cannot learn that output failed because the reader went away. Callers need both facts reported so they can tell a short body from a broken connection.

Today the platform layer counts bytes only. read_stdin returns 0 alike at end of input, on failure, or with no stdin at all, and write_stdout is best effort and returns nothing. The Channel interface mirrors this: read returns a size_t and write returns void. So every channel, including the Recording channel here, throws away whether a read or a write failed. I am giving the channel methods richer results: read returns a size plus a failed flag, and write returns whether every byte went out. New functions read_input and write_output carry these results. The old read_stdin and write_stdout stay as thin wrappers, so callers that only count bytes keep working unchanged.

In Recording::Channel, bytes served from the buffered ahead_ text count as a plain read that did not fail. Otherwise the channel passes through to read_input and write_output and returns their result, where before it ignored it. The kept-response accounting in write stays as it is.

Every Channel implementation has to follow: the FastCGI channel, and probably any test doubles. Each platform backend also has to map its errors. On POSIX, EBADF means no input. On Windows, a broken pipe or handle EOF means the end of input.

Tests should pin down that the buffered part of a read is never reported as failed. They should also check that a failing underlying read or write surfaces its flag through the recording channel.